The field station still does not manage its USB data disk. At start it only notes whether the data directory already is a mount point. It never mounts the stick itself, and it writes no data files. It also ignores the board's event service when that service announces a disk or asks for a mount or unmount, and the eject button does nothing. The station should mount the disk at start and keep its data files there. It should mount or unmount when root's event service says so, and unmount cleanly when the button is pressed. Unit tests run without a system bus and must still work.

Today `FieldRec` holds the button device and a `usb_mounted_` flag, but the data-file logger and the D-Bus watcher exist only as placeholder comments. In `Run` the whole disk story is a single `IsMountPoint(paths_.data_dir)` check and a message when the disk is already mounted. Nothing mounts "/dev/sda1", and nothing listens to the `com.nivar.event` interface. `UsbButtonDeviceListener` is already a base, yet `GotButtonDown` is not overridden, so a press is lost. The station can therefore never record to a stick that was plugged in after boot, and the only safe way to pull the stick is to stop the daemon.

I am bringing in three parts together. The first is a `Logger` member. It is built on the button device, probably so it can drive the lamp, and it gets the clock's zone and the debug flag. The second is a `DBusEventWatcher`, which `FieldRec` now also inherits as its `SignalListener`. The third is a set of disk operations. The device path joins `FieldRecPaths` as `usb_device`, next to the other device paths, so tests can move it. `Mount` and `Unmount` do nothing when the disk is already in the requested state and throw `ErrnoError` on failure. That way a repeated signal or a second button press is harmless, and a real failure still reaches the caller. At start, `CheckUsbDisk` replaces the inline check in `Run`: it takes the disk as found or tries a mount. The directory helpers `MakeDirectory`, `ChangeDirectory` and `GetWorkingDirectory` are static because they touch no station state. The logger probably writes relative to the working directory, so these helpers let it follow the mount.

The watcher is held in a `unique_ptr` and built only when the new `system_bus` path setting is true. The default is true, since the board's event service speaks on the system bus. Unit tests outside the sandbox have no system bus, and constructing the watcher there would fail the whole station. A null pointer is simpler than a fake bus. The cost is that every use needs a guard: the constructor adds the match rules for the `Disk` and `Mount` members only when the watcher exists. The signal listeners are registered for the two object paths `/com/nivar/event/Disk` and `/com/nivar/event/Mount`, kept as constants next to `kEventInterface`. The intent is that only signals from root act on the disk, so a peer running as nobody sending the same signal must change nothing. I still need to check that `GotSignal` receives enough to enforce that, or that the watcher filters before calling it.

The constructor now also gives the logger its header, the data and diagnostic headers joined together, plus the protocol version. `PresetFromSystem` passes it the zone name, and `Run` calls `logger_.Stop()` on the way out so the open file is closed after an error too. Because the station now does more before `Run` catches its signals, a SIGINT that arrived during construction must not be lost. I test and clear it before catching SIGINT again, and raise it again if it was pending.

Edge cases to handle: the disk already mounted at start must not be mounted twice, and an unmount while the logger holds a file must close that file first. A `Disk` signal arriving while the mount is already in the requested state should be a no-op and not an error. `GotSignal` must also cope with an argument vector of the wrong shape.

A test should run the daemon in the sandbox and pin down the start-up mount precisely. The shim's record should show source "/dev/sda1", the data directory as target, type vfat, data "uid=0,gid=0,fmask=0133,dmask=0022", and result 0. The test should check that root's Disk and Mount signals unmount and remount the disk, that the same signals sent as nobody leave the disk alone, and that a button press unmounts it. It should also check that data files land on the disk.